Resolving jump targets in the macro compiler does too much allocation. Every `LineOf` lookup on the label table copies the rest of the statement into a new byte array. Rebuilding the label index after an `Add` puts each label into a node-based hash map, so every label costs an allocation. Macros with many labels and jumps pay for this on every compile. I want label lookup and indexing to stop allocating per label and per lookup. The behaviour must stay the same: the first label of a name wins, and unknown names give -1.

Right now `TLabelTable::Index` clears `firstByName_`, an `std::unordered_map<std::string_view,int>` whose views point into `entries`. It refills the map with `try_emplace` so that the first label of each name is kept, then rebuilds `isLabelLine_`. `LineOf` does a `find` on that map. Each inserted node is an allocation. On the caller side, `ResolveNames` passes `s.mid(i + 1)`, which is a fresh byte array. It then rebuilds `s` from `left` plus the digits, which allocates again.

I'll replace the map with a flat `std::vector<int>` of open-addressed slots. Each slot holds an entry position plus one, so 0 means free. The size is a power of two, at least 16 and at least twice the entry count, which keeps the load at one half or less. Probing is linear with a mask, and the hash is `qHash` over a `QByteArrayView`. When indexing, if the probe reaches a slot whose entry already has the same name, I stop without overwriting it. That keeps the first-label-wins rule. I chose this over reserving the unordered_map because reserving still leaves one node per element, and a vector can be reused by `assign`. `Clear` must empty `slots_`, so `LineOf` needs an early return on an empty table. Otherwise the mask would be invalid. Because the load stays at one half or less, a free slot always exists and the probe loop ends. `LineOf` already takes a view, so the caller can pass `QByteArrayView(s).sliced(i + 1)`, then truncate and append in place. The header also needs `<unordered_map>` dropped, and `<bit>` and `<algorithm>` are probably needed for `bit_ceil` and `max`.

Tests should pin down four things. The first label wins when a name is duplicated. A missing name and an empty table both return -1. Many labels with colliding hashes all resolve. `HasLine` must still agree after `Add` and `Clear`.